Store connections today find their database through process-wide state: which store is chosen and where the database path is. Tests, commands and windows need to say which store they use. The platform sheet import tests should open their connection against their own test database explicitly, and not rely on whatever global setting happens to apply.

The tests in ExchangePlatformSheetsTest (platformSheetsImport, failureSaysWhy, linesAboveTheTitles) each set up a TestDatabase and then build a bare Connection. The Connection then opens whatever the global choice points to. Connection is gaining a constructor that takes a StoreSession. open() now throws a StoreError ("Connection names no store") when no session was given, so a default-constructed Connection in these tests fails as soon as it opens. Instead of having the test fixture set the global store again, I pass db.session() to each Connection. That ties the import to the database the test just built. It also matches how commands like Log, ShipExport, AssignNumbers and Init now take a StoreSession in run().

In linesAboveTheTitles the connection is built after the CSV file is written, but the same session still applies. I should check that TestDatabase::session() returns a reference that outlives the Connection, because Connection keeps a pointer to it. The existing expectations on outcome and report should stay unchanged. They now also show that the import reaches the test database through the session it is given.